The per-direction collision test starts with every mark-length entry set to the same shortened value. Because of that, it cannot tell whether the along-the-mark condition measures against the direction's own entry or against some other direction's entry. The test should set up the state so that only the correct entry satisfies the boundary case. This matters because a bug that reads the wrong direction's length would currently slip through.

The direction test builds a MarkLengths, fills every entry with 6, and calls engine.collision with mark length 10 and bleed 3. It then reads back lengths[c.direction]. The edge along the mark is deliberately placed beyond the shortened tip but within the mark length, so that code comparing against the mark length instead of the entry fails. The problem is that all entries are 6. If collision mistakenly read a neighbouring direction's entry, say through an index mix-up, it would get the same 6 and pass. The test pins "entry, not mark length" but not "this direction's entry."

I'll fill the lengths with 10 and set only lengths[c.direction] to 6. Reading any other entry then behaves like reading the mark length, and the "just fails" case catches it. This is cheaper than adding separate cases per neighbouring direction. The expectations probably need no changes: the direction under test still starts at 6, and the blocking and failing frames remain valid for the other three conditions, which don't depend on the lengths. The comment above DirectionCase needs rewording to describe the new setup and the stronger claim. The existing expected values should still be checked against the new starting state.